Today the configuration window saves a row even when its mail address, mask or folders hold a value that every job will later refuse. Such a value should be refused as the row is saved. The message should name the field by its label, group and page, and say that the row was not saved.

The configuration window checks only that CISLO_ORG is filled before a row is posted. A bad mail address, mask or folder is caught only later, when a job runs KontrolujAdresu, KontrolujMasku or KontrolujSlozku and throws EBatchValue. Its last line is SNothingRun, which speaks of a job that was not run. I want to run those same checks in the BeforePost hook, next to KontrolaCisla. Writing a second set of rules for the form would let the two drift apart. The job's message can be reused as it is, except that I swap its final SNothingRun line for a line saying the record was not saved. To make that possible, KontrolujAdresu moves out of the workflow code into the shared batch code.

This constants file needs the pieces that build the field's name: the text before the page caption, wrapped in Czech quotes, and the closing quote. It also needs the not-saved line. Folders that are still empty are skipped, so a row that is only partly filled can still be saved. The Pka page has no encryption, so it skips the address, mask and encryption-folder checks. A test should post a row with a bad address and check two things: the message names the label, group and page, and its last line is the not-saved text. It should also post a row with an empty folder and check that the row saves.